When the trace file has an extension, such as a ".log" file, the numbered hard link kept beside it (for example "trace_12.log" next to "trace.log") is never found. The log copy then misses the link. The numbered sibling should be recognised whether or not the name has an extension.

Today `FindNumberedLink` builds the pattern "<stem>_\d+" from `traceFile.stem()`. It then runs `regex_match` against each candidate's full `filename()`. For a trace file named "trace.log", the pattern is "trace_\d+". The sibling "trace_12.log" never fully matches because of its ".log" suffix, so only extensionless links are ever found. Comparing the candidate's `stem()` with the pattern fixes this. A sibling with no extension still matches, because its stem is its whole filename. I keep the `fs::equivalent` check, so a same-named file that is not the same inode is still rejected. That matters because matching on the stem ignores the extension, so "trace_12.txt" also passes the name test. The doc comment needs updating to describe the stem-based match.

The file also pulls in "sov_common/file_copy.h". It is probably used elsewhere in this file, which still needs a look. A test should pin down three cases. A hard link "x_12.log" beside "x.log" is returned. A plain file with that name but different content is not returned. The extensionless case still works.